Every export writer's test file repeats the same loop to check refused point names, and the same block to check a refused export (empty output, ok false, expected message, no file written). The copies drift. Each check should be written once and shared by the writer tests, so the suites stay consistent.

In the Geodimeter name-rule test, a loop runs over bad names such as a blank, a point, 0xA8 and '?'. For each one it builds a fresh CExportGeodimetr, expects FormNameStroka to return "" and expects NameInvalid to be true. The Pentax, Leica and 3TA5 tests have the same loop with only the writer and the names changed, and the Trimble test loops over pairs of model and name. The refusal check after Export is copied the same way. I am adding two helpers to the ExportTest fixture. ExpectNamesRefused takes a factory lambda and a list of names; the factory is needed because each name must get its own writer, so the invalid flag from one name does not leak into the next.

ExpectRefused checks the last prompt shown instead of an exact count. That makes it usable after several prompts, so tests that care about the count have to assert it themselves. Callers that go on to a successful Export also need their own local ok. The Geodimeter test keeps the same five names and should fail exactly as it does now.